Grouped number text (thousands separators plus the program's decimal character) is built by two separate copies of the same logic: one used for the old "generals" texts (network weight and pressure drop), one inside `FormatFixed`. They already differ in how they treat negative values that show as zero. Numbers should be grouped one way everywhere, so fixes and separator settings apply to every place they appear.

`OldGeneralsTexts` formats the network weight in kg with 2 decimals and the converted pressure drop with 3 decimals, using a file-local `formatGrouped` in an anonymous namespace. That helper calls `QString::number` on the absolute value, splits on '.', inserts `sep.ThousandsChar` every three digits from the right, appends `sep.DecimalChar` and the fraction only when decimals is above zero, and adds a minus whenever `value < 0`. `FormatFixed` in the other file first applies `RoundHalfUp` and then repeats the same loop. The one difference is that it only adds the minus if the digits contain a non-zero digit, found with a `QRegularExpression`. So a tiny negative value can print as "-0.00" in one place and "0.00" in the other.

I'll move the loop into one shared `FormatGrouped(value, decimals)` and call it from both places. `FormatFixed` becomes `RoundHalfUp` followed by `FormatGrouped`, and `QRegularExpression` is no longer needed there. I want the shared helper to keep `FormatFixed`'s rule that a value showing as all zeros gets no minus. Otherwise `FormatFixed` regresses, and the two callers would still disagree. The local copy goes away, and both callers must be able to see the new declaration.

Tests should cover:
- Values with 3, 4 and 7 integer digits, to check where separators land.
- `decimals == 0`, which must produce no decimal character.
- An ordinary negative value.
- A negative value that rounds to zero.
- Non-default separators returned by `Separators()`.